Averaged block painting keeps a band's sums in registers and writes each block's color once per band, but only for blocks up to 32 columns wide. A 64-column averaged block falls through to the slower lane-sum path. I want averaged blocks of 64 columns painted the same register-resident way, with results unchanged. That includes frames whose width or height is not a multiple of the block size, and bright frames whose sums are large. Sampled painting keeps its current range. The lane-sum path should then start just above the widest averaged block the faster painter covers.

Today `paintTiles` walks each band in steps of 32 columns. For each step it computes one mask with `lanesBefore(w, x)`, asks the rule's `colors<kShift>` for one vector of colors, and stores it masked into the band's first row. It then copies that row down the band. `AveragedTile::colors` sums the red, green and blue fields of each column down the band in 16-bit lanes. It folds them with `groupSums<kShift>` and turns them into colors with `groupColors<kShift>`. This only works while a block fits inside one vector, so `Rgb565NarrowBlocks` stops at shift 5. `Rgb565BlockLanes::kLeastShift` is defined as one past that, so it covers everything from 64 columns up.

To cover shift 6 for averaged blocks, the rule has to own more than one vector per step. I plan to let each rule report how many vectors a tile spans and do its own loading and storing. For averaged, shifts above 5 get 2^(kShift−5) vectors; everything else gets one. `paintTiles` just advances x by 32 times that count and calls `paint`. The masks move into the rule, one per vector, each from `lanesBefore(in.width, x + 32*v)`. I considered keeping a `colors` that returns a vector and looping the store outside. But the averaged rule must sum all of a block's vectors before it has a single color, so a returned vector doesn't fit that shape. Moving the store into the rule keeps `paintTiles` uniform.

The overflow bound needs care. The old `groupSums` comment relied on a group's sum staying below 2^16 with at most 32 columns and 32 rows. At 64 rows, one column's 16-bit sum of 6-bit green is still far below 2^16. A 64×64 block's total is not. So each vector is folded with `groupSums<5>`, which already widens to 32-bit through `madd`. The vectors are then added in 32-bit lanes before `groupColors<kShift>`. I'll update the `groupSums` comment so it no longer promises the 16-bit bound. I still need to check that `groupColors` handles shift 6 correctly, probably a divide or shift by the block area, and that its 32-bit inputs leave enough room.

Sampled stays at shift 5. Its permutation of first-column indices and its half-block offset assume a block fits in a vector. So I'll split the single largest shift into separate largest averaged and largest sampled shifts. Adding `case 6` to the shared `paintTilesOf` switch also instantiates `SampledTile::paint<6>`. Callers must never pass 6 to `paintSampled`. I need to check the dispatch code, which probably reads the old `kLeastShift`/`kLargestShift`. I also need to confirm who paints sampled 64-column blocks once the lane path starts at 7. Because the struct now covers a rule-dependent range rather than "narrow" blocks, I'll rename it `Rgb565BlockTiles`, including in the non-AVX-512 stubs.

For edges, on a width that isn't a multiple of 64 the second vector of the last tile may be partly or wholly past the edge. I need to confirm `lanesBefore` returns an empty mask when x is at or beyond the end. If so, the masked loads read zeros and the masked stores write nothing. A partial last band is handled by `bottom` as before.

Tests should compare averaged shift 6 against a reference. They should use widths just under, at, and just over multiples of 32 and 64, heights that leave a short last band, and all-white frames to expose any 16-bit overflow. They should also check that sampled output for shifts 2 to 5 is unchanged and that the lane path still matches from shift 7.